When a character the tag's code page has no byte for is pasted or typed into one of the tag editor's text boxes, the user gets no clear word on what happened. A paste with even one such character brings in nothing at all, and a refused keystroke only beeps. What I want is that a paste keeps every character it can, and that the dialog names the characters it could not keep in a small note beside the box. The note should go away at the next change that leaves nothing out, and also when the dialog is filled with another song.

Today the text boxes hold their text through a validator. It composes the input and returns Invalid as soon as any character lacks a byte, so QLineEdit undoes the whole edit. A keystroke without a byte is caught earlier, in keyPressEvent, and only beeps. The box side is being reworked along with this. Its validator now strips those characters instead of refusing the edit, collects them, and the box emits leftOut with a list of the distinct characters. An empty string means nothing was left out, and that is how the note learns to go. My part is the dialog: show that list, and place it.

I make one QLabel for the whole dialog rather than one per box. Only one box changes at a time, and a single label is simpler to keep in step. It is a child of fileInfoFrame_, so its position is relative to the boxes' geometry. It uses plain text format, because the characters are arbitrary. It gets a thin box frame and the existing note look from giveNoteLook. It must not take clicks meant for what it covers, so I make it transparent to mouse events. In a loop I connect the leftOut signal of the title, artist, album, year and comment boxes to a single handler that knows which box sent it. The genre combo and the path box have no such rule.

Placement is the delicate part. The note goes just under the box, over the gap to the next row. Under the last row it would spill past the frame onto the buttons, so if the note's bottom would run past the frame's height I put it just above the box instead. I clamp the left edge so the note stays inside the frame's width and never goes below zero. After showing it I raise it so the neighbouring boxes do not hide it. An empty list simply hides the note. fill() hides it too, so a note never lasts into another song.

The tests should check, for each kind of input, the text the box ends up with and the exact note wording, "A tag cannot hold: " followed by the characters separated by spaces. The inputs are a paste with mixed characters, a paste with nothing storable, a decomposed letter next to a character beyond 16 bits, and typed letters. The tests should also check that the note is gone after the next change that leaves nothing out. The older paste-cut cases that expected a whole refusal now expect the storable characters kept.